The drawing record and its related types now sit in a `raster` namespace and directory, no longer under `surface`. The point is that retained drawing can work apart from the Qt widget. The picture export header still includes the old `surface/DrawingRecord.h` path and refers to unqualified `DrawingRecord`, so it no longer builds against the moved types. It needs to point at the new location and namespace. The way pictures, tables of points and dot counts are exported stays the same.

Today the picture header includes "surface/DrawingRecord.h" and uses `DrawingRecord` unqualified inside `quorvel::picture`. That only works while the record type lives in the enclosing `quorvel` namespace. The record has moved into `quorvel::raster`, along with `DotMapping`, `DotVisitor`, `RecordedDot`, `RecordedDots`, `toRgb` and `QBColor`. The surface widget now wraps a raster object that it reaches through `raster()`. So the unqualified name will probably fail to resolve, and the old include path may be gone.

The smallest fix is to include "raster/DrawingRecord.h" and spell out `raster::DrawingRecord` in the `Picture` struct and in `writeCsv`, `pointCount`, `csvSizeEstimate` and `dotCount`. A `using` declaration in the header would be less typing. I'd rather not, because it would pull raster names into every file that includes the picture header and blur which layer owns the record. The comment on `pixels` names `DrawingSurface::drawing()`, and that is now stale. The retained image now comes from the raster's `RetainedDrawing::drawing()`, so the comment should say that. `writeCsv` grows past the line width once qualified, so I'll wrap its parameters.

Callers still need a look, since they have to hand over `surface->raster().record()` where they used to call the surface directly. The matching source file needs the same qualification in its definitions. Otherwise the definitions would declare new overloads in the wrong namespace and the link would fail. The picture tests already move to `raster()` and `raster::` names. What they should go on pinning down: replayed dots match the observed points bit for bit, and `Cls` empties the record.